When a scenery document has unsaved edits, nothing in the editor shows it. The main window's title, the entry in the Window menu's list of open documents, and the document window itself all look the same whether the file is saved or not. The wanted behaviour: a "*" after the document name in the title the desktop shows, in the window list entry, and as the modified mark on the document window. It appears after an edit, goes away on save, and also goes away when undo brings the document back to its saved state. Without it, users cannot tell what still needs saving.

Right now the main frame builds its title as "ZOBL Graphic Editor - " followed by the document name, so a scenery file ends in " - a.gs". The Window menu lists each open document as "&1 a.gs" and so on. Neither the frame nor the child frame's window-modified property tracks the document's dirty state, so an edited document looks exactly like a saved one.

I want the marker to come from Qt's own window-modified mechanism and not be glued onto strings by hand. If the frame's title template ends in "[*]", Qt puts a "*" there when windowModified is true and hides it otherwise. The main frame's windowTitle() then ends with " - a.gs[*]", while windowHandle()->title(), which is what the desktop sees, reads "a.gs" or "a.gs*". That means the existing check in EachDocumentKindShowsItsMenu has to expect the "[*]" suffix. The child frame needs setWindowModified driven by the document's modified state, and the main frame's modified flag has to mirror the active child's. The Window menu list is rebuilt on aboutToShow, so it should read that same state and append "*" to the name, keeping the "&1 " prefix. Putting the "*" into the document name itself would leak into saving and file names, so I'm not doing that.

The tricky cases come from undo. The dirty state must follow the document's real modified flag, the one the undo stack moves when it returns to its clean index. A flag that only turns on at the first edit and off at save would not work here. Drawing, saving, drawing again, then undoing should end clean, and redoing should mark the document dirty again. The frame also has to refresh when the modified state changes, not only when the document is activated or renamed. Otherwise the title goes stale after an edit that leaves the active window as it is. Switching between documents has to recompute the frame's flag from the newly active child.

For the test I open one scenery file and switch to freehand mouse mode. I then run a table of steps: opened, drawn, saved with Ctrl+S, drawn again, undone with Ctrl+Z, redone with Ctrl+Shift+Z. After each step I process events and check three things. The first is the window handle's title, "ZOBL Graphic Editor - a.gs" with or without the "*". The second is child->isWindowModified(). The third is the text of the list entries collected from the sixth top-level menu after emitting aboutToShow. Drawing goes through a mouse click at view->WindowPointOf for a cell, and each step gets a SCOPED_TRACE so a failure names the step it happened in. The test needs the GSView header to cast the child's view.

Saving here has to write quietly to the existing path, with no dialog. That probably holds for a file opened from disk, but I should check it so the Ctrl+S step can't block.